Help for the report command, and probably for every subcommand, is printed by the callers: the standalone report entry point and the dispatcher each check for --help or -h on their own. That keeps the same check in more than one place, and a command's help text cannot be produced apart from those paths. Each command should handle its own help request. The output a user sees for `coilsmith-cli report --help` should stay the same, and so should the exit status.

Today the standalone report main builds `reportCommand()`, checks whether the first argument is --help or -h, prints `command.help` and finishes with kExitDone. Only after that does it call `command.run`. The dispatcher's `runCommand` does the same with `isHelp(rest.front())`, and `printAllHelp` reads `help` as a plain string. Other files are moving the help to a call, `command.help()`, and are dropping per-command usage constants. That suggests the commands now build their text themselves and probably answer --help inside `run`. Once that holds, the checks in the callers are redundant, so I remove them. The --version check in the report main stays.

Without the early return, a help request no longer goes through `finishOutput`. So I wrap the whole `run` result in `finishOutput("coilsmith-cli report", ...)`. That way the failure of standard output is reported for a run that returns normally too, not only for --help and --version. Tests should check that `report --help` and `report -h` still print the same text with kExitDone, that a normal run still returns its own code, and that a write failure is reported. I still need to confirm that every command's `run` really handles -h and --help.